Stopping a run partway through does not stop the movie currently being made. The MP3 walk and copy keep reading the whole input, and the unfinished movie can still be put in place as if the run had finished normally. When the user stops a run, work on the current movie should end promptly. An unfinished movie must never replace an existing file, and nothing half-written should be left behind.

Today `SoundMovieFile` is built from the movie path alone. It owns a `FileReplacement` and opens it lazily. `PlaceSound` hands out the place where the walk copies the MP3 bytes, and callers probably complete the movie through `FileReplacement::Commit` themselves. Nothing in that chain knows about a stop. Once the walk has started, it reads every block, and the commit happens whenever the caller reaches it.

I am giving the class an optional `StopRequest*`, defaulting to nullptr so existing callers are unaffected. It also gets its own `Commit(bool complete)`, which passes through to the replacement unless the stop was requested first. That keeps the "stop came first" decision in one place, rather than each caller testing the stop before committing. The unfinished file is also named to the stop request, so that a stop can probably clean it up. I also record the offset `PlaceSound` gave (-1 until then, and probably -1 where the bytes go nowhere) and expose it as `PlacedFrom`. That way the caller building the movie can tell whether the bytes were already placed.

The same stop has to reach `SoundBlock::Read` and, through `StopOn`, `Mp3Bytes`. There a requested stop makes reads fail and the copy give up. A stop arriving after the commit cannot undo it, and that is acceptable.

Tests should pin down three things. A stop before `Commit` leaves any existing movie untouched and no temporary file. No stop commits as before. `PlacedFrom` is -1 before placement.